The main window has no way to reach the scheduled tasks list, so users who want to view or manage recurring conversion runs cannot get there from the application. A Scheduled Tasks menu entry should open that list from the main form.

TMainForm::CreateActions wires each TMainCommand action to a handler, with a lambda for all but Exit. ShowLog opens the log window. Settings opens the options window and passes the destination DB type, or "Dbf" when FDest is null. About is wired the same way, and Exit connects directly to QWidget::close. The task list form already exists, and a screenshot tool builds it against a fake crontab, but nothing in the main form opens it. So I will connect the ScheduledTasks action to ShowTaskList(this), following the pattern of the other actions, and include ui/UTaskListForm.h. I assume the ScheduledTasks enum value and its menu placement are defined where the command list lives; that still needs a look.

Unlike Settings, the task list does not depend on FDest, so the null case doesn't matter here. A test should pin down that triggering the ScheduledTasks action opens the task list with the main form as its parent. It should also confirm that the other actions still fire their own handlers.